Runs now write a structured entries file beside the working log, and it moves to its final name with the log. Nothing checks, though, that a run killed part way leaves the working entries file matching the working log, holding every entry the log already describes and in the same order. The kill test should check this at every kill point. That way a crash can never leave a log whose entries file is missing lines or has them out of order.

The kill harness runs a child process, kills it at a chosen point, and records the phase the run had reached through phaseAtEnd. Then it hands the record to inspect. At present it looks at the log and the database, but never at the entries file that is written next to LogFile.txt. So I want a check that runs right after record.hit is set, for every kill that hit. It reads the working LogFile.txt, if there is one, and gathers the text after each "Error Description: " line and each "---- Error Description: " line. Those are the messages of the log's plain entries and of its blocks. Then it reads LogFile.csv with log::readEntries and checks that those messages begin the file, in order.

The kill can land between two writes, so the check needs some slack. The CSV may run ahead of the text log, which is why I assert greater-or-equal and compare only a prefix, not the whole file. When there is no log, or it has no described entries yet, there is nothing to hold and the check returns early. Lines end with '\r', so a line counts only if it ends that way, and the '\r' is stripped. A line that ends without it is probably cut off by the kill, and skipping it is right. Each failure names the phase it was killed in, so it is clear which point broke.